Decoding 32-bit variable-length integers is written out more than once: the postings tail reader has its own helper, the indexing recorders' read loop has another, and the common VInt deserializer has a third. The copies drift. The common and indexing ones do not reject a five-byte value that overflows 32 bits; they silently drop the high bits. I want one shared, fast, inline decoder in the common VInt code that every caller uses. It must reject truncated, unterminated and oversized values the same way everywhere, so corrupt postings are caught consistently and the hot decoding loops stay fast.

Today `BlockSegmentPostings::open` checks the vint tail of the last, partial block using `vint_tail::read_u32`, a postings-local helper. It walks `tail_len` doc deltas, then the frequencies, and reports "document tail cut short", "frequency tail cut short" or "bytes after the tail". `decode_block` later decodes the same tail with the same helper and ignores the return value, relying on the checks already made in open. The old `VInt::deserialize_u32` and the indexing `read_vint32` each repeat the byte loop. Neither checks that a five-byte value fits 32 bits: the fifth byte shifted by 28 loses its upper bits.

I'll put one inline `VInt::read_u32(reader, value)` in the common header and have all three callers use it. It returns a bool so postings code can map failure to its own corruption messages, and it is inline with a one-byte fast path because most deltas, frequencies and positions fit in one byte. It accumulates into 64 bits, reads at most 5 bytes, and fails when the input ends, when no stop bit appears within those 5 bytes, or when the result exceeds `UINT32_MAX`. On failure it leaves the reader unchanged. `deserialize_u32` wraps it and keeps its InvalidData message. `read_vint32` keeps its assertion. Here I swap the helper in both open and `decode_block` and drop the `vint_tail.h` include. The header itself can probably go too, but other users of it still need a look.

Because open and `decode_block` now use the same decoder, open's validation still covers exactly what `decode_block` will read. Tests should cover: a one-byte value; a multi-byte value; a five-byte value above 32 bits being rejected; a truncated or unterminated sequence returning false with the reader untouched; and postings open rejecting a cut-short tail.